When a story scene names many pictures that cannot be loaded, the player gets one failure box for every missing picture. That can bury them in dialogs. A scene should show only a few such boxes and say when it stops reporting. Outside scenes, each missing picture should still be reported once, and reporting should start over with the next scene.

Today PaintPicture takes a full file name. Callers append ".dat", and SafePictureName checks the whole name. The failed files go into a vector, which is searched with std::find, and a picture that loads again is dropped from the vector. This stops the same file from being reported again on every resize. There is no limit across different files, so a scene with many bad names shows one box per name. I'm moving the report into its own member, which counts boxes while ScriptOpen() is true. With the third box it adds a note saying no more will be shown, and after that it stays silent. CloseScript resets the count.

PaintPicture now takes the bare name and appends ".dat" itself. That lets it check the name with the shared IsSafeNamePart, the same check ShowScriptPicture now uses. Because of that, the title constant and both Show callers have to drop their ".dat".

A picture that is skipped once the cap is reached is not marked as reported, so it could still be reported in a later scene. The set is now an unordered_set, so lookups and erases are simpler.

Tests should pin down that a scene shows exactly three boxes, with the note on the third. They should check that boxes appear again after the scene closes, and that a repeated file outside a scene is reported once.